When a paragraph holds nothing but one inline block, such as an inverted section or an `{{#if …}}` whose value is empty, and that block renders nothing, an empty line is left in the output document. The whole paragraph should disappear instead. The exception is a paragraph that is alone in a table cell, which must stay because the cell needs it.

Today a paragraph is skipped only when `m_removable` marks it. That means it holds only block tags and nothing else, which is the standalone-marker case. A paragraph like `{{^findings}}No findings{{/findings}}` has its open and close tags inline with content between them, so it is not removable. When findings exist, the block is dropped but the paragraph shell stays as an empty string. The existing test even expects that leading empty entry. Whether to drop such a paragraph depends on runtime values, so it cannot simply go into `m_removable`. Instead I record, per paragraph, the inlined block it consists of (`m_wholeBlock`). The paragraph qualifies only when its first tag opens that block, its last tag closes it, and only whitespace lies outside them. At emit time I skip it when `copiesOf` the opening tag is empty.

The table-cell case needs care. If the paragraph is both `firstInCell` and `lastInCell`, removing it would leave the cell without a paragraph, so it is kept empty. The test should pin several outcomes. An inverted block with findings present leaves no line at all. A falsy `{{#if}}` paragraph vanishes. A falsy block that is the only content of a cell still yields an empty entry, and the neighbouring cell's text (probably "x") is untouched.